Saving a document through the stored-text writer hands its destination one small write for every piece of text between line breaks, plus one for every line ending or escaped CR/LF. A document with many short lines therefore ends up as a flood of tiny writes downstream. The destination should instead receive a few large writes, and the stored output must stay byte-for-byte the same. Any document text the writer keeps in memory along the way must be wiped once the writer is done.

Right now StoredTextWriter::write scans each run for CR and LF. It forwards the text before a break straight to m_destination, then sends either "\r\n" for a CR LF pair or "&#13;" / "&#10;" for a lone break. finish() sends one more "\r\n". Every fragment becomes its own destination write, which is costly when the destination does work per call, for example the byte-array writer that grows its array by hand. I'll have write and finish go through a private put that copies into a fixed member buffer of 64 KiB. A private flush sends whatever is held in one write. When a piece doesn't fit, put flushes first. If the piece is larger than the whole buffer, it goes straight to the destination, so the output order stays intact and there is no pointless copy. Using a member array avoids heap allocation. It does make the object large, so where it's constructed probably needs a look to make sure it doesn't sit on a small stack.

finish() now has to flush after its final "\r\n", or the tail is lost. Callers that never call finish would silently lose output, so that is worth checking. The buffer holds document text, so the new destructor wipes it with SecureWipe::wipe, and the header comment should describe the gathering. Tests should cover the following. The output must be identical for CR LF, lone CR and lone LF. A run larger than 64 KiB must pass through whole. Content that crosses the buffer boundary must come out in order. A short document should produce only a single destination write.